Several functions report failure only through a bool return plus an error message. Any caller can drop that result, and the compiler stays silent, so a failed open, read, decrypt or write could go unnoticed. Dropping these results should produce a compiler warning so that a failure is never lost.

In SimulatorStateStore, open and the private mapMemoryFile return a bool. The error text comes back through an out parameter. If a caller forgets to check that bool, it may carry on with memories that were never mapped, and nothing warns about it. The same pattern appears in the shared helpers: reading a memory image file, writing an owner-only file, writing standard output, reading and choosing device memories, and decrypting or encrypting a vault image. Marking these [[nodiscard]] makes the compiler flag an ignored result with no change in behaviour. Returning an error object or throwing would mean reworking every caller.

I leave save without the attribute for now. It also returns a bool with an error message, so it probably deserves the same marking, but I still need to check its callers first. synchronize returns void and is unaffected.

Once the attribute is in, I need to build everything and look at the new warnings. Each one is either a real missed failure to handle or a deliberate discard that should be made explicit. The compile itself is the test: the build must be clean of unused-result warnings.